The panel editor's dialog hard-codes radio buttons. Adding an element that joins a group only works through a radio-button-specific path tied to ButtonGroup and QRadioButton, and the record it writes is fixed to "radiobutton". Group joining should work for any element kind that declares it, so the dialog no longer needs special knowledge of one widget type.

Today createElement takes a ButtonGroup pointer, and the static addRadioToGroup builds a QRadioButton itself. That function picks the first free numeric value, counting up from the group's member count, calls addRadioButton, and writes a "radiobutton" record with label and value. The dialog's header forward-declares ButtonGroup and QRadioButton, and defaultDefineName reads defineBase from kind.editor. So the dialog owns logic that belongs to the radio button kind. I want to move that logic next to ButtonGroup, as the kind's own addToGroup hook, with matching hooks for finding a joinable group and for starting a new one.

The dialog then holds the group as a plain QObject. It looks up the kind's ElementEditorKind by className and calls a generic addToGroup that forwards to the kind's hook. It builds the record from the attribute writes the hook returns, taking the element name from PanelXmlWriter::elementNameOf. A kind with no hook, or a null group or container, must still give nullptr. A test should pin down that the value chosen is the first free number counting up from the member count, and that the record's label and value match what was written before.